The POF viewer does not read or list docking points, paths, fuel and insignia records (DOCK, PATH, FUEL, INSG) in model files. These should appear in the record list with their sizes, like the types it already handles, so users can see and open them. Error reporting for damaged files must still name the record that is cut short.

The chunk-type table knows ACEN, SOBJ/OBJ2 and the header types, but not DOCK, PATH, FUEL or INSG. I am adding entries for those four with their parsers. With them read, the sample model's main list grows from 7 rows to 11, ending with DOCK 111, PATH 66, FUEL 71 and INSG 148. So the row-count checks in the main-window tests, the JSON rows check and the out-of-range choose message ("list 1 has 11 rows; there is no row 11") all need updating.

The exit-status test builds a truncated copy by dropping the last 5 bytes. Today that lands inside ACEN, so the test expects "ACEN" on stderr and the row "    ACEN | 12" on stdout. Now INSG is the last record, so the same truncation damages INSG instead. I could cut more bytes to keep hitting ACEN, but that would tie the test to exact record sizes and miss its point. The test should keep pinning three things: status 1, stderr naming the damaged record (now INSG), and the listing still showing that row as "    INSG | 148".